Lumo does not know which games are already installed in the player. When the VM starts or is already running, the store still shows those games as not installed. Lumo should ask the player once for its installed packages and let the store use that list. A player that doesn't support the question must keep working as before.

Right now LUMConnectEvent::OnMessage handles a successful kVmStarted, and a kVmClose with code 0, by setting vmStarted and starting VMTaskLoop. Nothing asks the player what it already holds. I'm adding a new message type, kVmPackages. Both start paths will go through one helper. It sends the request before starting the loop, so the answer can't reflect an install from this session.

The reply comes back on the bridge thread. Its data may lack a terminator, so I bound it with strnlen to message->length and return early if data is null. A PlayerPackageCollector member takes the text. It probably collects across replies and yields a finished result only when the list is complete. That result goes to the UI through Dispatcher::SendOwned as MSG_PLAYER_PACKAGES, and strnlen needs <cstring>. On the UI side, ItemLifecycle takes the list and checks records against it. A player that never answers simply changes nothing. Tests should pin down a reply with no terminator, a null reply, and that the request goes out on both start paths.